In the layer dialog, a layer's zoom window can end past its source. If I type a small size for a window that starts near the end of the source, the size is lifted to the minimum but the start stays put, so the window runs off the end. Finishing a drag on the zoom preview can leave the same state after the minimum size is enforced. The start should move back just enough that the window ends with the source, with its preview rectangle following, the way a window's position gives way at the canvas edge.

ZoomSizeChanged now takes the typed size, caps it at source minus start, then raises it to the size box's minimum. When source minus start is smaller than that minimum, the raise wins and start plus size goes past the source. The start box and rectStart are never touched here, so the preview only grows rightward or downward from the old start. FinishZoomDrag has a similar gap: it calls KeepMinimumZoom on both axes, which probably enlarges a too-small window, but nothing then checks that the enlarged window still fits in the source.

I want one rule for "keep the size, pull the start back so the span ends within the source, starting at 0 if the source is shorter", kept as a pure function next to the other canvas geometry so it can be unit-tested without the dialog. A second function for the typed-size case applies the existing cap and minimum and then that rule. ZoomStartChanged already clamps the start with its own min/max formula. Moving it onto the shared function gives the same result for ordinary inputs and leaves one definition instead of two. I could have patched the arithmetic inline in each handler, but then the drag path would need a third copy, and none of it could be tested.

In the dialog, when the returned start differs from the typed one, ZoomSizeChanged sets the start box and recomputes rectStart through PreviewOffset for the new start and size before rectEnd is derived from it. A new KeepZoomInSource does the same after a drag, keeping the rectangle's current length. FinishZoomDrag runs it after KeepMinimumZoom for each axis, so the layer's zoom values are compared and stored only after both corrections.

Edge cases for the test to pin down: a size that fits is unchanged. An oversized entry is limited to what the source leaves. Exactly the minimum left keeps the start. Less than the minimum moves the start back to source minus minimum. A start already past the source (a processor can report one) is pulled back the same way. A source shorter than the minimum, or no source at all, gives start 0 with the minimum size, which still overhangs; that is accepted because there is nowhere further back to go. I also need to check that setting the start box from inside the size handler doesn't re-enter ZoomStartChanged in a way that undoes the rectangle.